Presenting a frame on X11 is slow for large windows. Every frame is copied into the window's stored info, then sent to the server with a plain XPutImage, so the full pixel buffer goes through the protocol socket each time. When the server and client share a machine and MIT-SHM is available, frames should go through shared memory instead, without tearing a frame the server is still reading. The old path has to stay as the fallback, and it should be possible to turn it off with ZEPHUI_X11_SHM=0. Exposures must still repaint from the last frame shown, and resizing must not leave a stale buffer in use.

Right now `X11Window::Present` writes the image into `c.windows[window_].backing` and calls `X11Painter::PutBacking`, which wraps the pixels in a temporary XImage and runs XPutImage over the whole image. The Expose handler reuses that same backing copy. All the presentation state sits inside `X11WindowInfo` as a plain `PresentedImage`, with nothing that could hold shared segments or track which one the server is still busy with. To move to MIT-SHM I need per-window state that outlives a single call: two segments used in turn, a record of which one was shown last, and completion tracking so a frame never goes into the segment the server is reading.

I will put that state in its own presenter class that the window owns and creates in `Create` once the GC exists. `X11WindowInfo` gets a non-owning pointer to it, so the event translator can hand it expose repaints and SHM completion events. Completions arrive as an extension event type, so Translate has to check `c.extensions.shmCompletion` before its switch. I could have grown `X11Painter` instead, but it is stateless, and double-buffering needs state. Present turns into a single call to the presenter followed by XFlush. `PutBacking` and the Expose handler's `X11Connection` parameter are no longer needed.

Some edge cases need care. Segments are sized to the window, so `SetGeometry` releases them when the width or height changes. A pure move keeps them, which is why the window now stores `rect_`. The destructor has to release the presenter under the connection lock, before the window info is erased. Repaint returns false when nothing has been shown yet, so the Exposed event still reaches the client. Tests should check that exposures repaint after both an SHM present and a plain present, that a resize followed by a present still draws correctly, and that ZEPHUI_X11_SHM=0 forces the XPutImage path.